The background window costs work even when the player keeps it hidden, as most do. At construction it makes its native window straight away, and the preferences code reads the chosen pattern picture from disk at startup, on each pattern pick and on reset. A hidden background should make no window on screen and read no picture. It should still behave as a desktop-type window when it shows, and read a pattern only when that pattern is first painted.

Today TForm2's constructor calls create() and then sets Qt::WA_X11NetWmWindowTypeDesktop. It has to, because the window type reaches the X server only once the native window exists. The result is that every run makes a native window, even when the background never shows. The pattern is also pushed in eagerly: Tprefer calls setPatternBitmap(loadPattern(...)) in FormCreate, in ThumbsMouseDown and in resetPreferences, whether the background is visible or not.

For the window, I'll override setVisible. When it is asked to show and WA_WState_Created is not yet set, it creates the native window and sets the desktop type, then hands off to QWidget::setVisible. This keeps the attribute set after the native window exists, which is the point of the original ordering, and it defers that work until the first show. For the picture, I'll swap the pushed bitmap for a pull. Tprefer gives the window a source function that wraps loadPattern, and paintTiles asks it once, the first time it paints with no picture read yet. setPatternIndex clears the cached pixmap and the read flag only when the index actually changes. Re-selecting the same pattern or repainting then costs nothing. The range check on kFirstPattern and kLastPattern that Tprefer did leaves Tprefer, so loadPattern probably has to cope with indices outside that range. An empty pixmap from it still means nothing is tiled. The old setPatternBitmap and patternBitmap accessors go.

The tests should pin down three things. First, a hidden background has no windowHandle and has asked the source for nothing. Second, after show() the screen carries the pattern colour and exactly one request was made. Third, choosing a new index triggers one more request on the next paint, and setting the same index again and repainting adds none.